Scene files can currently declare any number of layers of any width and height, and the loader trusts those numbers when it sizes each layer's tile arrays. A damaged or hostile scene can ask for negative sizes, enormous layers, or thousands of layers, and the engine then tries huge allocations or misbehaves. Scenes should be rejected with a clear logged error naming the offending layer when a layer's size or count is out of reason. Accepted layers should have every padding cell set to a known value, with the backup matching.

Today this file only frees a layer's data in Dispose. The size checks and the copying of tile rows into the padded arrays probably live inside each scene loader, each doing its own arithmetic on PaddedWidth and PaddedHeight, if it checks at all. I want one static check that a loader calls before making a layer, given the layer's name, its declared width and height as int64_t, and how many layers and padded cells the scene already holds. It logs through Log::Print why a layer is refused. The limits are a per-layer cap on padded cells, a per-scene cap on the total, and a cap on the layer count; the comments beside them tie these to 64 MiB per array and 256 MiB per scene.

The order of the tests matters. Negative sizes are refused right after the layer count test. Width and height are compared against SCENE_LAYER_MAX_CELLS before the cast to int for Math::CeilPOT, so no oversized value is ever narrowed. A side over that bound leaves cells at SIZE_MAX, which then fails the per-layer test. Because a single layer is capped, and cellsBefore is probably kept under the scene cap by earlier calls, adding the two can't wrap. The layer count test is layersBefore >= SCENE_MAX_LAYERS, so exactly that many layers still fit. A zero side gives whatever CeilPOT returns for zero, so I need to check it.

I also want one copy routine. It fills every padded cell with a fill word, copies Width words per row to the start of each row at y << WidthShift, then copies the whole array into TilesBackup. It returns early when there are no cells. The loaders still need to call both functions. Tests should cover the exact boundaries of each limit, negative sizes, a side just past the cap, padding cells holding the fill word, and the backup equalling Tiles.